When an append to the stat file is cut short, for example by a full disk, the last partial line can load a wrong value: a drop written as "12" can load as 1. Only values that were fully written should ever load.

FileStatText parses the stat text as it stands. If the file ends mid-line, the last item on that line is whatever digits reached the disk. A cut "12" parses as a valid 1, and a cut date or hour could mislead in the same way. Every complete item is followed by a separator: ',' or ':' within a record, and '\n' at its end. So when the text does not end with '\n', I trim it back to just after the last of ",:\n". If there is no separator at all, it becomes empty and the existing empty-text path returns true. A half-written version line like "[vers" then passes as an empty file rather than failing the version check. I trim at the start, before any parsing, rather than adding per-item checks inside the scanner. That keeps all the logic in one place.

The crash test needs a two-digit drop so a shortened value looks plausible. Its count of expected drops should depend on whether the separator after each drop reached the file, not the digit. An earlier file without a trailing newline also loses its last item.